Today the too-long-text refusal always ends with "，请重新输入。", telling the user to type the text again. That is fine for a field being edited. It reads wrong when the check runs on rows taken from a file rather than typed in. Callers need to choose how the message ends, and every existing field message must stay exactly as it is.

At present TooLong builds "%1不能超过%2个字符，请重新输入。" with the retype request fixed inside it. Check loops over the texts, looks up each column's width with Of, and returns the first refusal for a value whose UCS-4 length is greater than the width. A check of a file's rows also wants to reuse this. Those rows are probably checked row by row through shared archive rules, so the message there should name the row or something else rather than ask the user to type again.

I keep the width logic and the "%1不能超过%2个字符" stem in one place. The ending becomes a parameter, passed from Check through to TooLong. Its default in the header is the old "，请重新输入。" tail, so existing callers produce the same text as before. Duplicating the check for files, or stripping the tail after the fact, would be worse. A width of 0 still skips the check. A test should confirm that the default message is unchanged and that a custom ending replaces only the tail.